The test helper that temporarily switches locale for a test covers only its date and time formats, and callers cannot give the locale by name. Upcoming tests need the whole locale switched: decimal separators, date order and month names. The CSV round-trip test should use that fuller switch.

This CSV round-trip test loops over the C locale and German (Germany). For each one it builds a `testing_env::ScopedLocaleFormats` from `support/ScopedFormats.h`, then makes a database, exports it and imports it back. The helper's name suggests it only swaps the date/time formats the code reads. The new tests for page-setup margins and typed report start dates depend on more than that. They need the decimal separator, the locale's date order and its short month names, and some of them build the locale from a name such as "de_DE".

I don't want two helpers that overlap. So I am replacing the formats-only helper with one that sets the whole locale, in `support/ScopedLocale.h` as `testing_env::ScopedLocale`. Every caller moves to it, including this file's include and its construction inside the loop. The local variable can keep the name `formats`. Each loop iteration must restore the previous locale when its scope ends, so the German pass does not leak into later tests. The test's expectations stay the same: the import reads the export back under both defaults. Only the way the locale is switched changes.